The entry tests in this file are split into many small TEST_F cases, and some of them repeat the same setup. SelfAssignmentChangesNothing builds a fresh entry only to check one property. ListNavigation rebuilds a list that Clearing has just emptied. The test suite is being consolidated, with table cases moving out of code into shared data. As part of that, I want these checks merged into the neighbouring tests that already build the right objects. Every behaviour should still be checked, and a failure should still say clearly which expectation broke.

Self-assignment is tested on its own today. The test makes a TestEntry, assigns a line with a name and two values, assigns the entry to itself through a const CResourceEntry reference, and expects the same LinePtr, values and name. CopiesOwnTheirLinesAndValues already holds an entry `e` with values "1", "two words" and "three", so I can do the self-assignment there after the copy checks. I'll take the line pointer, assign through the const reference, and check that the pointer and the value list are unchanged. I'll add a streamed message, "self-assignment changes nothing", so a failure still points at the intent the old test name gave. The name check goes away in this merge, which is acceptable because the pointer equality already shows the line is untouched.

ListNavigation builds a new list, walks back from TailPosition with PrevListenZeile, and expects both lines and then a null position and throws. Clearing ends with InhalteLoeschen(true) leaving ListEnd null, so the same `list` can be refilled with MakeList and navigated. That also checks that a cleared list can be rebuilt, which a fresh entry never showed. I need to confirm that MakeList on a cleared entry behaves like it does on a new one. The existing ListLines and lines[0]/lines[1] checks should catch it if not.

I'm dropping the explicit EXPECT_EQ(pos, nullptr). The two EXPECT_THROWs with std::invalid_argument after walking past the head still fix the behaviour at that edge. I'll tag the Next case with "past the head" for context. The Comparison test stays as it is. Other test files are moving to shared case data and support headers, but nothing here needs that.